The minimum sampling period is defined twice: once in seconds and once as an integer count. The two tables have to be kept in step by hand and can drift apart. I want one source of truth, so that both results always agree for every group configuration.

Right now PeriodoMinimo and PeriodoMinimoMicro each look at the active groups and carry their own copy of the same thresholds. PeriodoMinimo returns doubles such as 0.005, 0.003, 0.016 and 0.006, with a fallback of 0.007 * grupos + 0.01. The integer version ends in 6 and 7 * grupos + 10, which is probably the same table scaled by 1000. The "Micro" name does not obviously fit that scale, and that is unclear to me.

I'll keep the integer function as the canonical table and make PeriodoMinimo return it divided by 1000.0. Integers hold the values exactly. Dividing once gives a correctly rounded double, whereas the old fallback summed an inexact product and an inexact constant. The results may therefore differ in the last bit, so any exact equality checks in PeriodoValido or its callers still need a look. A test should assert that PeriodoMinimo equals PeriodoMinimoMicro / 1000.0 for single and double analog-only and digital-only groups, and for a few mixed group counts.